The core layer (item operations, import) reaches into the main window and calls its refresh methods directly after changes. The core should instead announce what changed, so views refresh on their own and tests and non-GUI callers aren't tied to the window's refresh API.

Today the main window interface exposes RefreshContents and RefreshFolderTree. Core code such as OrgOperationItems and COrgImportDialogModel::Confirm looks up OrgMainWindow() and calls them. So the test fake COrgFakeMainWindow has to implement both and count m_contentRefreshes and m_treeRefreshes. With item_operations and the import model publishing change notices through OrgPublishChange, and COrganizerDlg listening through its own observer, these calls no longer belong on the interface. The main window keeps RefreshContents and RefreshFolderTree as plain members that its observer calls. I move the fake to the COrgMainWindow base from platform/desktop.h. I drop its refresh overrides and counters, and keep the folder, list type and selection state.

I'm not leaving the counters in place on a non-override method, because nothing in the core would call it. Any test that checked m_contentRefreshes or m_treeRefreshes needs a rewrite. Such tests should probably register a program observer and assert on the published SOrgChange. One case to pin down is that Items carries the refresh flag, so an operation without OrgOpFlagRefresh still publishes but is marked no-refresh. Another is that import publishes Tree() whether it succeeds or fails.